Several test files each locate the program's shipped skins on their own, in slightly different forms. Some list the skins as file names, some as full paths, and some as bare names. This makes the tests inconsistent and easy to get wrong. The shipped skins should be enumerated and located one way everywhere, by skin name, with the window-page test in this file following that single convention.

Right now CadaPaginaSeLeeEnCadaSkin builds a QDir on CarpetaProgramas()/Skins7 and lists the *.skn entries itself. It then copies each file by its file name and derives the skin name with QFileInfo(f).completeBaseName() for the ini. Other tests do the same job with their own local SkinsDelPrograma helpers. One returns file names sorted by name, one returns full paths, and one returns names with the extension chopped off. I am moving a single SkinsDelPrograma into the shared prueba helpers. It returns bare names, and ArchivoSkin(nombre) builds the path from a name. Bare names suit every caller, because the skin setting is a name and the destination file is DirSkins + name + ".skn".

Here the loop then iterates names and copies ArchivoSkin(s) to DirSkins + s + ".skn". The ini's Nombre becomes s directly, so the QFileInfo detour goes away. The trace also shows the name instead of the file name. The ASSERT_GE of at least 3 skins stays as it is. One thing still needs a look: whether this file still needs the QFileInfo include.